Every RPC call that needs a session currently queries the SESSAO table to check the token. That is one database round trip per request just to learn who is calling. We want known sessions answered from memory. Deleting a session must still take effect at once: a logout, a password change, or disabling an operator has to end the session everywhere. On PostgreSQL this must also hold when several servers share the database and the deletion happens through another server. Lifetime and idle-timeout rules must behave exactly as they do today.

Right now ReminderService::call resolves the operator through OperatorAccounts::sessionOperator(connection, token, policy_). That runs a SELECT on SESSAO that filters by hash, creation time and last use, so every authenticated call hits the database. The service already keeps shared per-process state, markedDays_ and throttle_, so a shared session cache fits beside them. sessionOperator and logout will take a SessionCache&. The cached row is checked against the same lifetime and idle rules, and it is read again from the store when it looks stale, because another server may have touched it since. The logout RPC has to hand context.sessions through so the local entry is dropped. I'll add the cache to CallContext for that.

The hard part is deletions made elsewhere. Those include another server's logout, and endSessions on a password change or disable, which delete rows without going through this cache. Short expiry times would leave a gap where a revoked token still works. So on PostgreSQL I'll have the database notify every deletion from SESSAO. A migration step (version 10) installs the trigger, and a SessionWatch owned by the service listens and empties the cache. The constructor can no longer be inline. It creates the watch only when store.location().backend is Postgresql, using location().target. The destructor moves out of line because SessionWatch is only forward-declared in the header. The member order matters: sessionWatch_ sits after sessions_, so it is destroyed first and stops before the cache it writes to goes away. On other backends there is no watch. How the cache stays correct there is probably settled in OperatorAccounts and still needs a look.

For tests, the existing store tests only need a local SessionCache passed in. A new test should show that a session deleted directly in the database, with no local logout, stops being accepted by a running service on PostgreSQL. Another should show that idle and lifetime expiry still reject a cached entry.